The equaliser is the costliest part of the per-sample loop in RunFrames, because it runs at twice the rate: once on each real sub-sample and once on a stuffed zero. Every step spends multiplies that do no useful work, such as scaling each input before it is stored in the history and multiplying the stuffed zero by coefficients. I want this stage cheaper without any audible change. Filter state must carry across blocks exactly as it does now, and a block with no frames must leave the filter state untouched.

Right now RunFrames copies the four recursive filter objects (mLowFilters, mHighBoostFilters, mHighAttenFilters, mGainFilters) into locals so the compiler can keep them in registers despite the output stores. It pushes each sub-sample through the Equalise helper, which calls Process on each section in turn, and then pushes a broadcast zero through the same chain. At the end it copies the whole objects back. Process keeps the input history pre-scaled by kInputGain, so every step pays one multiply just to form the stored input. The zero pass also pays for the products of a zero input with b0 and its gain.

I will give each section a small run-state type. BeginRun fills it from the object: the history is held unscaled (mX1 / kInputGain and so on), and kInputGain is folded into the b1 and b2 coefficients, while b0 already carries its gain in mNormB0Gain. Step then does the same recurrence with one multiply fewer. StepZero skips the zero products, and only the first stage, low, needs it, because only that stage sees the literal zero. EndRun multiplies the history back by kInputGain. I considered changing Process itself to store unscaled history, but that would move the stored state layout under everything else that reads it, probably including ClearIfNotFinite. Keeping the representation change inside the block run confines it. Copying only the coefficients and history also keeps the register copy smaller than copying whole filter objects. The Equalise helper and the zero constant become unnecessary.

The divide and multiply round trip is not bit-exact, and the results are only algebraically the same as Process. After two or more steps the stored x1 and x2 come from real inputs, so EndRun leaves the state as Process would. With zero steps, though, EndRun would write back a perturbed history. So I return early when nFrames is zero or negative. Each frame runs two equaliser steps, so any non-empty block satisfies the two-step condition. The first-order high-atten section needs the same pair of functions with only x1 and y1. I still need to check that the StereoLowFilter and StereoHighBoostFilter wrappers expose BeginRun and EndRun for both lanes, and that nothing else in RunFrames relied on the locals being full filter objects.

Tests should compare the block output against a reference built from Process, sample by sample, within a tight floating tolerance across several blocks, so that state carry-over is exercised. They should also check that a zero-frame call leaves every filter's stored history bit-identical. A non-finite input followed by finite input should still recover the way it did before.